A private header in the platform namespace is out of step with the project's formatting style. The CountLines declaration runs past the line-length limit. The trailing comments on refusedAt_ and consumed_ are spaced differently from their neighbours. The header should be brought into line so a formatter run leaves it untouched and later diffs show only real changes.

In the private section, the CountLines declaration sits on one long line. The trailing comment on refusedAt_ is closer to its code than the comments on markupIsConstruct_, tailSplit_, heldFrom_ and constructStart_, so it breaks their column. The comment on consumed_ is the odd one the other way, with three spaces before the slashes where its neighbours lines_, lineStart_ and lastCr_ carry none. This is most likely what the project's formatter would produce. I'll apply its layout by hand rather than reshape the names or the comments.

I'll wrap CountLines after lineStart and indent bool& lastCr to line up under the opening parameter. I'll pad refusedAt_'s comment out to the shared column and cut consumed_'s gap down to the two spaces used elsewhere. None of this changes a type, name, default value or signature, so the behaviour stays the same and callers and the definition need no edits. No test applies beyond the build still compiling. It's worth re-running the formatter to check that the file now comes out unchanged.